The test helper file exposes internal helpers such as MakeScratchFcb and FreeScratchFcb with external linkage. Other test sources could reach them by accident or clash with same-named symbols. They should be private to the file, with a note on what a bare scratch FCB holds.

Right now MakeScratchFcb and FreeScratchFcb sit at namespace scope with external linkage, next to RemoveScratchFolder and FreeListOf. MakeScratchFcb either builds the file through FSCreate when options.layout is set, or makes a bare FCB. Nothing says what that bare FCB looks like: fileSize 0, no class table, no master table. A sibling test file is doing the same tidy-up, moving its closing anonymous namespace so TestClasses becomes internal too. I wrap just these two functions in an anonymous namespace, since making them static one by one would be clumsier. I add a short comment on the bare-FCB state.

Before doing that I need to confirm that no other translation unit calls MakeScratchFcb or FreeScratchFcb directly, and that no header declares them. Otherwise linking breaks. They are probably reached only through public wrappers in this file. FreeListOf and RemoveScratchFolder stay outside the namespace. Behaviour does not change, so the existing tests passing and a clean link are the check.